The test fixture that gives each test its own working directory, a "home" directory and a store file is duplicated in the default-directory tests and the window-settings tests. The same goes for small read-file and write-file helpers that are copied between test files. These should be shared test support so the fixtures cannot drift apart. The default-directory tests should also check that reading the store never creates the store's absent second file.

Right now DefaultDirectoryTest declares its own fixture. It saves the current path, creates work() and home() under a TestDir, changes into work(), and restores the old path in TearDown. Its Store() writes registry.ini and returns a RegistryStore over that file plus a second path, absent.ini, that is never created. WindowSettingsTest repeats almost the same class, but its Store() passes only the one file. It also has its own ReadAll and WriteAll, and the settings-file tests keep another ReadAll. I'm moving all of this into the shared test support next to TestDir, as a WorkingDirTest fixture with ReadFile and WriteFile. Both fixtures become aliases of it.

The two Store() versions differ, so I have to pick one. The shared one keeps the absent second file, and the window-settings tests then run against a two-file store as well. I think they don't depend on there being only one file, but that still needs a check. I'm exposing the absent path as absentStoreFile() so tests can refer to it. That also lets the no-move test pin a real guarantee: after CheckDefaultDirectory has consulted the store, absentStoreFile() still doesn't exist. Reading the store must never create it. The settings-file tests also change to name their fields after the shared settings values.